A recorded flight does not replay faithfully if a ship design is edited partway through, for example when the editor changes engine thrust and reapplies the ship specs. The recording only captures the per-step state it watches. Design tables are not part of that, so on playback the ship flies with the old design and the state drifts from the original. Recordings should carry design edits so that replay reproduces the flight exactly, even when designs change mid-flight.

Right now REPLAY_record_step diffs watched() against g_shadow and writes the changed runs behind a size word. REPLAY_step applies those runs back onto watched(). The design table veh is outside that region, so an update_ship_specs call during recording leaves no trace. Playback then runs with the stale designs and the hashes diverge. Adding veh to the per-step comparison would make every step compare a large table that almost never changes. So instead I keep a flag, g_designs_changed, and only write the whole table when the flag is set.

The designs sit right after the watched ranges in whole(), so a run starting at offset g_shadow.size() with length sizeof veh lands exactly on the table. I append that run after diff_runs inside the same size-prefixed block. The reader then just applies the block to whole() rather than watched(). That way the run format and the size bookkeeping stay as they are, and no new record kind is needed. Ordinary runs lie within the watched prefix, so applying them to whole() should be harmless, though I still need to check that the offsets diff_runs writes mean the same thing in both views. The flag is set only while recording (g_active and not g_play), it is cleared in begin_now so a restart starts clean, and it is cleared once the table is written.

Something has to call REPLAY_designs_changed. Probably that is update_ship_specs, and that still needs a look. The flight test gets a thrust edit at 35 s followed by update_ship_specs(0). Its replay must match the live hashes step for step after the edit.